The socket table keeps an entry for every handle number in its direct range, unused ones included, and each entry costs more than the reference it holds. That adds up for large handle tables. Shrink the per-handle cost without making dispatch lookups any slower and without changing what the table reports.

Right now each slot in `entries_` is an `Entry` that pairs a `bool used` with a `std::weak_ptr<SocketEventSink>`. The flag probably pads the struct out past the size of the weak pointer, and every handle number below the table's size pays for it. The hot path, `Find`, never reads the flag. An unused slot's weak pointer is empty, so `lock()` already returns null. Only `Contains` needs to know whether a slot is in use. So I keep one weak pointer per handle number and move the in-use marks into a separate `std::vector<bool>`, a bit each.

I can't just treat a non-empty weak pointer as "in use". A handle whose sink has already been destroyed still counts as registered until `Remove`. Keeping the flag apart avoids that confusion.

`Add` has to grow `used_` wherever it grows `entries_`. `Remove` resets the pointer and clears the bit. `Contains` reads the bit. Handles at or above `DirectLimit` stay in `large_`.

A test should pin down a few things:
- `Contains` is true after `Add` and false after `Remove`.
- `Find` returns null once the sink expires, even while `Contains` still holds.
- Both vectors remain indexable after the table grows.